When a curved member's stiffness is built, its internal degrees of freedom are eliminated to condense the matrix. Later, the loads of each stage need the same elimination's factors for the matrix written to the file. Today those factors are formed a second time from the stored record. That repeats work that was already done when the stiffness was condensed. The factors from the one elimination should be kept beside the files as the member's stored condensation, so that later load condensation reuses them. Results must not change.

Right now, curved_element_stiffness writes w.K to the matrix file and then calls condense_internal_dofs(w, 0, nullptr, e). That calls eliminate_internal with no factors and copies rows and columns 12 through 31 of w.work back into w.K symmetrically. The elimination computes exactly what load_condensation would give for that matrix, but the factors are thrown away. The ElementFiles stored condensation for record e is left to be filled later, probably by reading the record back and eliminating again, as reduce_internal_loads would. That is a second elimination per member for no new information.

I'll move the elimination and copy-back into a local helper, condensed_matrix, which takes an optional LoadCondensation pointer and passes it to eliminate_internal. condense_internal_dofs with flag 0 keeps calling it with nullptr, so that path behaves as before. A new condense_stiffness passes &factors. In curved_element_stiffness I call it with files.condensation(e, true), because the stored slot is defined as the factors for record e of the matrix file. The call has to come after write_matrix, since writing a record drops that slot, and before the diaphragm terms change w.K. I prefer this to calling load_condensation separately, because that would still mean two eliminations. It relies on eliminate_internal filling `factors` from the matrix before condensation, the same result load_condensation gives.

The header comment on condensation() needs updating to name condense_stiffness as a filler. A test should build a curved member, compare the kept factors with load_condensation on the written record, and check that the condensed loads and the condensed w.K match the old path bit for bit.